The host simulator can record product messages and answer them late, and it can send a language-change message on its own, but it cannot do both at once. A real host may send the language change back to the downloader while it is still handling a product message, before it answers. We cannot reproduce that today, so we cannot test whether the downloader, blocked on its own send, still takes the incoming call. The host mode should optionally do this on every product message, using the same window lookup and timeout options as send mode, and print each attempt's handle and outcome.

Today the simulator has two separate paths. RunHost registers a BusWindow, appends one line per message to the record file, and sleeps for --delay in the MessageReceived handler. SendLanguage parses --timeout and --to-handle, otherwise looks up the window with FindWindow on --to-class, and sends WM_TMK_LANGUAGE. It fails with NotDelivered when no window is found or the send is not answered. Nothing lets the host call the downloader back, so the nested case cannot be driven: the downloader's send of WM_TMK_PRODUCT is waiting for its answer, and the host sends WM_TMK_LANGUAGE to the downloader in the middle of it.

I want that nested call to come from the same code send mode uses, so the two cannot drift apart. I am pulling the option handling into a LanguageTarget struct filled by ParseTarget, which holds the timeout, handle and class name and produces an error string. The lookup and send go into SendLanguageTo, which sets the timeout and prefers a nonzero handle over FindWindow. It returns the handle it used, or 0 when nothing was found, together with whether the window answered. SendLanguage then keeps its old exit codes and messages. A handle of 0 means "no window of class", because ParseTarget already rejects a zero --to-handle. A failed answer gives "did not take the message". One small shift: a bad --to-handle is now rejected before the bus object exists. That is harmless.

In host mode the new flag is parsed up front. The target options are only validated when the flag is set, so a plain host run is unaffected by --timeout or --to-handle values. The send goes out on a separate DBusHostBus, named downloaders, rather than through the window's own connection. The window's connection is busy delivering the current message, so a dedicated one probably keeps the outgoing call clear of it. That bus is created even when the flag is off, which should cost little. I also widen the lambda capture to take everything but delay by reference, because it now needs replyLanguage, target and downloaders as well as record.

The order inside the handler matters. The record line is written and flushed first. Then, only for WM_TMK_PRODUCT, the language message is sent and a line "hostsim language handle=<handle> answered=<true|false>" is printed and flushed. After that the delay sleep runs. So the product answer is held back both by the nested call, which waits at most --timeout ms, and by --delay. When no --to-handle is given and no window of --to-class exists, the line reads handle=0 answered=false and the host still answers normally. Any other message type never triggers the callback. The header comment now says this, and it also says plainly that --delay sleeps the event loop, so every later call queues behind it. The help texts for --to-class, --to-handle and --timeout name the new mode too.

Edge cases I am keeping in mind are a timeout shorter than the downloader's reaction and a downloader that is genuinely deadlocked. In both, answered=false comes back after the bound rather than hanging. A zero timeout is accepted by the parser; what the bus does with it still needs a look.

A test should start the host with the flag and a downloader-side window. It should send WM_TMK_PRODUCT from a worker thread, as the sequence does, and check three things: the printed line carries the downloader's handle with answered=true, the product send itself is answered, and the record has the product line. A second case with no downloader window should pin handle=0 answered=false while the product is still answered. Send mode's existing tests should keep passing unchanged.